When saving a bank or a preset from the editor fails, for example because the chosen location cannot be written, nothing is shown and the user believes the file was saved. A failed save should be reported in a message box, the same way rejected files are.

Right now `CPresetSystemEditor::saveBank` and `savePreset` pick a file name and call `presetfile::saveBank` / `savePreset`, then discard the returned `FileResult`. When `writeFileReplacing` fails, the save functions map that to `FileResult::cannotOpen` and no one reports it. Loading already uses `MessageBoxReporter` for rejected files. I will pass a reporter into the save calls too, so that the preset-file layer raises the failure and the editor only supplies the window. The other choice is to check the result in the editor. But that would repeat the caption and the message text in the editor, and it would mix a write failure with the "no programs" case, which also returns `cannotOpen`.

So both save functions take a `FileErrorReporter&` and an optional writer, and report only when the write itself fails. The early "no programs / no selected record" returns stay silent. Any other callers of these save functions need a look, because their signature changes. Tests should use a writer that fails and a recording reporter. They should check that a failed write produces exactly one report and returns `notSaved`, that a successful save reports nothing, and that an empty effect returns `cannotOpen` with no report.